Cancelling an optimistic edit fails when another dataset or process has deleted the record being edited in the meantime. Cancel raises, and the dataset stays in edit mode. Cancel, Close and destruction should always end such an edit, with no error reported. The dataset should then land on a neighbouring record, the way browsing from a vanished record does.

In InternalCancel, once the early goto branch is passed, the code re-reads the active buffer with FetchCurrentOrFail. When another station has deleted the record, or a filter now rejects it, that read fails. Cancel then throws before the edit ends, and the pessimistic-unlock step that follows is never reached. The user is stuck in dsEdit with an edit they cannot abandon. Close and the destructor probably hit the same path. I will call FetchRecord with db::gmCurrent instead and not check its result. The edit then ends regardless, and the framework's resync should move to a neighbour, as it does after a browse move away from a deleted record. I would not add an ad-hoc catch around the failing fetch. The non-failing fetch already expresses "try, but don't insist". The pessimistic branch is unaffected, because its record number comes from editLockRecord_ or the buffer.

Tests should cover an optimistic edit whose record another dataset deletes, both with and without a failed Post beforehand. Cancel must return to dsBrowse positioned on the next record ("gamma" after "beta"). When only one record remains, Cancel lands on it. Close and table reset must end the edit too, and the error hook must record nothing. A cross-process variant should wait past eds::kFreshFor so that read-ahead rows are not treated as current, then check the neighbour, or Bof and Eof when nothing is left.